When a main-frame load ends without a page, the window's load-failure handler is told only the URL. It cannot tell a refused connection from a load the user cancelled or a sign-in they dismissed. It also gets no readable reason to show. Certificate errors never reach it as certificate errors, so the engine's own error page appears even when the app wants to handle the failure itself. The handler should learn why the load ended, with a message it can show, and certificate failures should reach it too. The engine must still never let a bad certificate through.

Today on_load_failed sorts the GError itself. A policy interruption or a cancelled network load counts as "ended", and unless the failing origin is one whose sign-in was cancelled, it returns FALSE without consulting the settings at all. Everything else goes to decide_navigation_failure(settings, uri), which sees only the URI. So the cause is worked out in the callback and then thrown away. The sign-in case is the worst: it reaches the handler looking exactly like a real connection failure, and error->message is never passed on.

I want one decision point that takes the cause and a reason. The GError gets classified by a load_failure_cause(error, was_sign_in) helper in a small shared header. The result, together with the URI and error->message, goes to decide_load_failure. Moving the "ended" filtering out of the callback into that classification lets the rule live next to the decision. It also makes the rule reachable from the test harness without GTK. I considered keeping the early FALSE return and only adding a reason, but the callback would then still own policy the tests cannot touch. Whether an "ended" load should call the handler then becomes a matter of how decide_load_failure treats that cause, and I need to check that it still keeps quiet for loads the shell itself stopped. The cancelled-origin bookkeeping stays where it is: find the origin, erase it, remember that it was a sign-in.

Certificate failures need their own signal, load-failed-with-tls-errors, connected right after load-failed. According to WebKit, if nothing handles it, load-failed follows with the engine's error page, so without an on_load_failed handler I return FALSE and leave that path alone. With a handler, I call decide_load_failure with LoadFailureCause::NoPage and a reason built from the GTlsCertificateFlags by a tls_failure_reason helper. Returning TRUE there means load-failed does not follow, so the handler is not asked twice. The certificate parameter is ignored on purpose. Nothing here accepts it, and the engine's policy fails the load either way.

The edge cases are a null failing_uri, which becomes an empty string as before, and a null error, which gives an empty reason rather than dereferencing it. Everything stays inside guard_ui with FALSE as the fallback. The header needs the new static declaration next to on_load_failed. The test harness also needs a way to drive a failure. TestApp::load_failed calls decide_load_failure on the window's settings, with a default reason like a refused connection.

Tests should pin down several things. A handler sees the cause and reason it was given, and the return value reports whether the engine's page is kept away. A window without a handler gets the default behaviour. The cancelled-sign-in cause arrives distinct from a plain no-page failure. The no-handler branch of the TLS path sits in the GTK callback rather than in decide_load_failure, so the harness cannot reach it and it probably needs a manual check.